The personnel group's "到期提醒" (due-date reminders) button has no effect today. Clicking it should bring up the desktop with a fresh count of what is due. The count should also refresh when the operator returns to the desktop or to the program, so no due date goes unnoticed.

Right now Navigation::button matches the text against the group buttons that have a module, then against named system operations. "到期提醒" matches neither, so the click does nothing. Navigation's say over the frame includes SetNotVisible_Panel, setDesktop and clearStatus, as in groupChanged. Anything that counts data reaches it through a NavigationHooks callback, the way enterStatistics does. So I'm adding a public showReminders that does what groupChanged does and then runs a new hooks.showReminders through runAction. That keeps the reminder logic out of the navigation class.

Tmain sets the hook to refresh a RemindersView shown as an overlay on the DesktopArea, and clears the hook in its destructor. The view also refreshes in workAreaChanged when the desktop comes back from another widget, and in onActivate when the desktop is current. A test should check that the button hides the panel, shows the desktop, clears the status and calls the hook exactly once. It should also check that an unset hook does no harm.